The memo adapter for the install log can only take one line at a time. Each call changes the widget once. During a long install, the page has to keep up with many log lines while the run goes on beside the event loop. Feeding them one by one costs a widget change per line. The adapter should be able to append several lines in a single change of the widget. The displayed text and the adapter's own lines must end up exactly as they would after adding the same lines one by one, including when empty lines are involved.

Today `TMemoLines::Add` syncs from the widget and pushes the line onto `text_.Lines`. If the document is empty, it takes a separate path, because an empty document cannot tell no lines from one empty line. Otherwise it calls `appendPlainText` with that single line while `updating_` is set. The form is moving the install to a worker, and the log will arrive in batches. I want a bulk append that changes the widget once and keeps exactly the semantics `Add` already has.

I'll add `AddLines(const std::vector<std::string>&)` and make `Add` a one-element call into it, so there is only one code path to get right. An empty batch returns early. Otherwise the method syncs, inserts all the lines at the end of `text_.Lines`, and keeps the empty-document branch. In the normal case it appends the batch joined for display through `JoinForDisplay`, so a single `appendPlainText` call carries all the lines. The alternative is to loop over `Add` inside `AddLines`. That would be simpler, but it defeats the purpose of a single widget change per batch.

The edge cases are where the two paths could drift apart. Adding to no lines must show just the new text. Adding to a memo that holds one empty line must keep that leading empty line, so "x" gives "\nx". A batch whose first line is empty, added to nothing, must show "\nx". An empty line in the middle of a batch must survive the join. Adding a lone empty line to nothing still shows "". The header needs the new declaration, plus `<string>` and `<vector>`.

The test should pin the equivalence directly. For each data row I'll run the same before-state twice on a fresh `QPlainTextEdit`: once adding line by line, once with `AddLines`. Both runs must produce the same `toPlainText()` and a `Text()` equal to the before-lines with the added ones appended. Comparing the whole `TTextLines` is stricter than the old check on `Count` and the last line, so I'll switch to that. I'll rename the test to `memoAddShowsTheLines` and change its column to a string list. The existing single-line rows carry over, and new rows cover several lines into existing lines, into one empty line, and into nothing.